A view of the edit control's text keeps pointing into the gap buffer after an insertion, deletion, assignment or a Contiguous call has moved the characters. Reading it then returns stale or garbled text, and nothing reports the fault. In the checked build, any use of such a stale view should stop the program at once, wherever the characters now lie. This includes parts taken from that view.

GapBuffer::View hands out a TextView made of two wstring_views into m_chars. Insert, Delete and Assign bump m_nRevision, but the view knows nothing of it. Contiguous bumps nothing at all, even though it can move the gap and shift characters under an existing view. I don't want to reuse m_nRevision for the check. Contiguous does not change the text, so it shouldn't count as a revision, yet it does end views. So I'll add a separate counter, m_nLayout. It goes up in Insert, Delete, Assign and in every Contiguous call, even when the range already lay in one piece. That way a reader that keeps a view across Contiguous fails every time, not only when the gap happened to sit in the range. View passes &m_nLayout to a new TextView constructor. Under TSR_CHECK_STRUCTURES that constructor records the pointer and the current value, and each accessor compares them. TextView::Sub needs to copy the check into its parts.

The intellisense list box currently keeps one view across two GetWordRange calls, and that virtual may move the gap, so each call should take a fresh view. The death tests should cover insertion, deletion, assignment, a Contiguous that moves nothing, and a read through a part taken before the change. The expected message is "used after the text changed".